The layout test suite checks every window in every language, but the new help guide window is never exercised. Its layout, texts and search results can break unnoticed in some language. It should be checked like every other window, showing a realistic page with pictures, a table and a search.

The layout test file already runs each window through EveryLanguage and Check. Check applies the layout check, the dictionary check and now the help-topic check, and it saves a screenshot when VAPORA_SCREENSHOTS is set. The guide window is the one window missing from this set. A bare guide window would prove little, because the layout risks come from rendered content. So I open it on the real guide sources under VAPORA_SOURCE "/docs/guide", at maps.md with the mappa-gas anchor, a page that has pictures and a table. I then run a search for "F1" so the results area is filled before checking.

I assert that Open succeeds. If the page or anchor goes missing from the docs, the test then fails clearly instead of checking an empty window. The window is labelled "Guida", like the others, so the screenshot names stay consistent. The only other change this file needs is the TFormGuida header include.